The source files are not formatted consistently with the project's style. In this file the jpeglib include sits after the standard library headers instead of next to the other third-party headers. One FreeType condition in DrawTitle runs past the line length limit. It should match the formatter's output so style checks pass and future diffs stay clean.

This is a formatting-only pass, with no change in behaviour. Right now the include of jpeglib.h comes after the standard headers, from algorithm through string. It should sit in the third-party block beside ft2build.h and FT_FREETYPE_H, ahead of the standard headers. The project's own platform headers, such as Cp1250.h and Errors.h, stay where they are. In DrawTitle, the check that joins FT_New_Face and FT_Set_Pixel_Sizes with || is one overlong line, so I wrap it after the operator and keep the continuation aligned.

The logic does not move. The short-circuit order stays the same, as do the cleanup of face and lib and the GameError message. Moving the include is probably harmless, but I should still confirm jpeglib.h compiles without the standard headers in front of it. It may need cstdio for FILE. Other files probably get the same formatter treatment; a Canvas constructor elsewhere is being joined onto one line. A test only needs to show that the build and existing output are unchanged, plus a clean formatter check.